The fast gradient upscale path allocates two full-resolution scratch buffers per colour plane on every call, and it zero-fills all of them before use. At the doubled output size that is a lot of memory written for nothing, because the code overwrites every element before it reads it. On large images this zero-fill shows up as wasted time and memory bandwidth on every upscale. I want the scratch planes to be allocated without being initialised. Results must stay exactly the same as today.

Today GradientUpscaleCoreFast keeps its scratch planes in two arrays, a and b, each holding kPlanes std::vector<float>. For each plane it calls resize(count), and count is W times H of the doubled image. resize value-initialises every float, so each call to the function memsets 2 × kPlanes × count floats before any real work starts. Then the split pass writes every row of a. It fills the even columns into the first half of each row and the odd columns into the second half, for m in [0, half), across all H rows. The b planes, and later copies back into a, are filled by the copy lambda, which runs std::copy over whole row ranges. So the zeroes are never observed, and the initial fill is pure overhead.

The simplest fix is to drop the value-initialisation. A std::vector can't do that without a custom allocator or a wrapper element type, and either would be more machinery than this warrants. A std::unique_ptr<float[]> filled with new float[count] (not new float[count]()) gives uninitialised storage with the same ownership and lifetime. I add <memory> and change the accessors from data() to get(). The copy lambda no longer needs to mutate the arrays themselves, only the pointees, so it can take const references to std::array<unique_ptr>. The aIn/aOut/bIn/bOut pointer tables and the join pass keep the same shape. I'll leave a short comment saying why zeroing isn't needed, so nobody "fixes" it back.

The risk is that some path reads a or b before it is written. The split pass covers only [0, 2*half) of each row. If W were odd, the last column would stay uninitialised. But H is h doubled, and W is probably also computed as twice the input width in the lines above, which would make it even. That needs a quick look. I also need to check the stencil passes between the split and the join, in the hidden middle of the function, to make sure every use of b comes after a copy into it. The diagonal offsets could reach outside a row, and that needs the same check. If they read border padding that was implicitly zero, that would now be garbage.

For testing, the output must be bit-identical to the current implementation across several sizes, including width or height 1 and non-multiples of the ParallelFor grain of 16. Running under a memory checker such as MSan or Valgrind would confirm that no uninitialised float reaches dst.